Some functions returning a `Result` still use bare integer literals such as `0`, or `Result(15)` for an invalid parameter, instead of the named error constants. That makes the meaning of the codes hard to read and easy to get wrong. All of these should use the named constants. Behaviour must not change.

In `CMapPainter::HitTest`, an array-type object returns the literal `0`. In `HitTestPoints`, when there is an icon, overlap is allowed and the contour has no points, it also returns `0`. Elsewhere the codebase uses named codes: `KErrorNone` for success, and in the legend notice constructor a null legend should throw `KErrorInvalidParameter`, not `Result(15)`. Bare numbers hide intent. A reader has to know that zero means success here, and anyone grepping for a constant misses these sites.

I'll swap each literal for its named constant rather than reworking the control flow. That keeps behaviour the same, as long as `KErrorNone` is zero and `KErrorInvalidParameter` is 15, which I still need to confirm in the error definitions. Other `return 0;` or numeric `Result(...)` sites probably exist across the project and need a sweep. A test should pin down the current behaviour: hit-testing an array object and an empty contour both yield `KErrorNone`, and constructing the notice with a null legend throws `KErrorInvalidParameter`.